Tests that scan a fixture image each open it as a partition by hand. They open the file device, check it, set the file-system type and work out the end sector, and these same lines are repeated in every test. Opening an unpacked fixture image as a whole-image volume should be one shared, consistent step. That way the NTFS tests, and later tests for other file systems, set up partitions the same way.

Right now both the NTFS fixture's SetUp and the BasicScanThenSaveEverything test open "ntfs.img" with OpenFileDevice and assert that the device is valid. Each sets Descriptor.FsType to "NTFS" and Descriptor.EndSector to SizeBytes()/512. Neither sets StartSector, so it relies on whatever the default is. I'll move this into the test support code as OpenFixtureVolume(imageName, fsType, partition). It resets the partition to a fresh CurrentPartition, opens the image read-only, sets StartSector to 0 explicitly, and returns false when the device can't be opened. Each test then wraps the call in ASSERT_TRUE. I return a bool instead of asserting inside the helper because gtest ASSERTs only abort the function they are written in.

The GTEST_SKIP check on whether the file exists stays in each test. The helper deliberately does not read volume parameters, so ReadVolumeParameters and RecoveryMode stay in each test. The fixtures header needs the partition type, so it includes disk/volume_geometry.h, and the source file includes platform/device.h. Behaviour should stay the same, so the existing NTFS tests passing unchanged is the check.